The caption at the top of the quick-launch history menu ("-=< История запуска команд >=-") can be cut off. The header is sized from the quick-launch button's font, but the caption is drawn in the system title font, or in the application font at 11 px when no title font exists. When that font is wider or taller, the text no longer fits. The header should always be wide and tall enough for its caption in the font it is actually drawn in. The tests that only save screenshots when KESTROLIN_SHOTS is set should be dropped.

Today THistoryMenuHeader::sizeHint takes its width from the measuring widget's font (the arrow button), as the horizontal advance of Text plus 35. The height comes from the style's CT_MenuItem size for an ordinary item. paintEvent picks a different font: the system TitleFont, or the application font at 11 px if that has no family. It draws Text centred with TextDontClip in the rect moved down by 2. Nothing ties the measured size to that font, so a wider or taller title font pushes the caption past the widget's edges and it gets cut. The test pins this mismatch by comparing the width exactly to the button-font formula.

I will move the font choice into one static function that both paintEvent and sizeHint call, so they cannot drift apart. I will keep the button-font measurement rather than replace it, because the comment and the rest of the menu expect the width to follow that control. The width becomes the larger of the button-font advance and the caption-font advance plus 8, then plus 35 as before. The height also has to be at least the caption font's height plus 2, matching the 2-pixel downward shift when drawing. The header's declaration needs the new static, with a short comment.

The test can no longer demand exact equality, since the result depends on the platform's title font. I will check lower bounds instead: at least the old button-font formula, at least the caption-font advance plus 8, and a height no smaller than the caption font's line height. The later checks resize the header to the measured width and should still hold. The screenshot-only tests in this file and in the main-image and help-viewer tests just save PNGs when KESTROLIN_SHOTS is set, and they go as well.